The spread sweep lets an instruction set supply its own routine for the weighted row sums of two lane vectors, but the generic fallback still gets instantiated next to it and is skipped only by an early return. The lambda's return type also depends on whatever the routine returns. The header comment describing what an instruction set may provide is garbled and does not say the routine covers six planes. The override should fully replace the generic path, and the documentation should read correctly.

Inside SpreadLanes, the rowSums lambda checks with if constexpr whether Isa::RowSumsOfTwo(h, planes, weights) is well formed. If it is, the lambda returns the result of calling it with weights + t * P. The generic code that zeroes h and accumulates Isa::MulAdd over P planes and G groups is not in an else branch, so it is still instantiated for every instruction set, including those that bring their own routine. The code relies on the early return to skip it. The lambda's deduced return type also comes from RowSumsOfTwo's return type on one path and falls off the end as void on the other. That lets the lambda return whatever the hook returns, since the code after the return is never reached.

I'm putting the generic zeroing and MulAdd loops in an else branch and calling RowSumsOfTwo as a plain statement without return. The fallback is then discarded when the hook exists, and the lambda is void on both paths whatever the hook returns. Callers use rowSums only for its effect on h, so nothing else in SpreadLanes needs to change. The unroll pragmas move with the loops. The requires check still uses plain weights while the call offsets it, which is fine because the type is the same.

The file header comment currently runs two "and may" clauses into each other, with a stray full stop. I'm rewriting it as one sentence and stating that the hook handles two lane vectors of six planes. A test should check that spread results are identical for instruction sets with and without RowSumsOfTwo, over several row positions t.